The hatching textures are built from ruled parallel lines at fixed spacing, so every tone looks mechanical, like lined paper. The generator should switch to strokes placed at random, Praun-style. The quality report should also catch any regression back to ruled lines in the hatch textures, with a measurable check.

The tonal art map generator today draws each tone as families of parallel lines at an even 8-texel spacing with fixed offsets. A line therefore keeps the same row across the whole tile. I am replacing this with randomly placed strokes chosen for bare paper. The quality pass should then be able to tell the two apart. Existing measures such as PeriodPeak look at periodicity along a lag, but they do not directly ask whether a line stays on the same row far across the texture. So I am declaring a row-profile correlation in this header. It takes a square grey tile, averages each row over a 16-texel strip, Pearson-correlates two strips `apart` texels apart, and averages this over strips every 64 texels, wrapping since the texture tiles.

Edge cases: a size below the stride, or a buffer of the wrong length, returns 0. A flat strip, with zero variance, is skipped rather than dividing by zero. In Quality, a new RuledLines check reads level 0 of each Hatch tone at 1024. A missing or wrongly sized level scores 1 so that it fails. The check takes the highest score over the tones against 0.25 at 192 texels apart. A test should pin ruled stripes near 1 and scattered strokes near 0.